The format tests keep their own copies of what the shared test support already provides: a command runner, tree writing and reading, a way to find the adapter binary, and a headless quendle launcher with its own HOME and XDG setup. Each test file also repeats the gtest printer for compressed-tar parameters. This duplication has started to drift; for example, one quendle launch has its own environment handling, separate from the rest of the suite. The expansion tests should use the shared helpers: the common tool path, the common quendle run in a sandboxed session, and the common 7-Zip invocation. They should keep checking exactly what they check now.

Today the expansion test gets the adapter through adapterPath() from the format fixtures. It checks the quendle binary by reading QUENDLE_BINARY from the environment. It launches quendle through a fixtures-local runQuendle(root, archive), which returns a Command and sets up HOME and XDG under a "session" folder in mRoot. It also counts entries with entryCount(sampleTree()), and it builds its wildcard-name zips with test::runProgram while comparing the exit code to 0. The file additionally defines PrintTo for CompressedTar inside quendle::formats, and it has to close and reopen the anonymous namespace to do so.

The fixtures header is being reduced to archive-making only. Command, runCommand, adapterPath, runQuendle and entryCount go away. Tree, writeTree, readTree and haveProgram become using-declarations from test support, and PrintTo becomes an inline function beside CompressedTar. So this file has to follow or it will not compile. I could keep thin wrappers in the fixtures to spare the tests, but that just rebuilds the duplication under new names. The point is one runner, one session setup and one way to find binaries.

Concretely, planFor lists with test::testToolPath(). SetUp asserts that test::quendleBinary() is executable instead of reading the environment variable itself. The fixture gains a test::Sandbox member, mSession. expand() calls mSession.writePreferencesBeside() and then test::runQuendle(mSession, {archive}, ...) with an offscreen display and a 240000 ms timeout. The old comment on runQuendle promised headless runs that never reach the file manager (IsRevealInFinder=0). Whether writePreferencesBeside actually carries that preference still needs a look in the sandbox code. If it does not, a test run could try to open a folder on the desktop. The failure check stays a search of stderr for "Cannot Expand Archive". Since err is now probably a QString instead of a QByteArray, I pass a QStringLiteral. ok() and describe() keep their roles in the assertions.

The entry count becomes int(sampleTree().size()). That assumes the removed entryCount did nothing beyond counting keys. The header comment says the tar has one entry per file and folder, "top" included, and the tree stores folders as keys ending in "/". I should confirm that sampleTree() actually carries a key for "top/" itself. Otherwise the expected count drops by one and plan.maximum fails.

For the wildcard test, the two 7-Zip calls turn into ASSERT_TRUE(test::runSevenZip(arguments, workingDirectory)). The arguments and working directories stay the same: "-spd" on the what?.zip archive so the "?" is taken literally, and plain "a" for whatX.zip. The second archive still exists so that a wildcard match would wrongly pull in other/b.txt, and the expected maximum of 2 still tells the two cases apart. The local PrintTo block goes away because the header's inline version is found by argument-dependent lookup, which keeps the parameterized test names readable. I also drop the stray blank line after the includes, and include support/Sandbox.h in place of TestEnvironment.h. The fixtures header pulls in TestEnvironment.h now anyway.

As for testing, the suite itself is the check. The parameterized compressed-tar expansions and the wildcard test should pass unchanged. They should still skip cleanly when 7-Zip is missing, and a quendle failure alert should still show up through describe(). The sibling adapter test file needs the same treatment, with testToolPath and sampleTree().size(). The zip-agreement test moves to ProgramOptions with merged channels, so anything else that used Command or runCommand still needs to be found and moved over too.